Loading a PDF whose page tree lists the same /Pages subtree more than once makes the reader walk that subtree again every time it appears. A small file built as a chain of such repeats can take an unbounded amount of work, or end in a "file corrupted" error, even though it has only a few real pages. Each /Pages node should be read once. Separately, when every kid the tree names is missing from the file, loading now succeeds with an empty document, and saving it silently loses all pages. That case should fail as a corrupted file.

Today ReadPageTree guards against loops with FPath, which holds only the nodes on the current way down. K goes in before the kids are walked and comes out again afterwards. That catches a node that contains itself, but a node reached through two parents is expanded twice, and repeated fan-out multiplies the walk. FPagesSeen stops pages being listed twice, so the output is right, but the work is not bounded by the file's size. The only brake is the FNodesRead counter against 4 * MaxObjectNumber, and it throws, so a valid-looking shared tree can be rejected. Kids that LoadObject cannot find just return, so a tree whose kids are all absent yields no pages and no error.

I'll swap FPath for FNodesExpanded, a set that is never erased from. A node is marked once its dict is handled and before its kids are walked, so a self-loop still stops, and any node met again returns at once. That caps the expansions at the number of distinct nodes. Leaves are marked too, which is harmless because FPagesSeen already drops repeated pages. One trade-off: a node shared by two parents only gets the inherited attributes from the parent that reached it first. That seems acceptable for a tree that is malformed anyway. I'll also count missing kids in FKidsMissing, reset it with the other state, and throw EPDFFileCorruptedError when the pages list ends up empty and at least one kid was missing. A tree that really is empty still loads.

The header declarations change to match. Tests should check four things. A doubling chain of shared subtrees loads quickly with each page once. A self-referencing node still ends the walk. A tree whose kids are all missing raises the corrupted error. A tree with some missing kids loads the pages that do exist.